The DBC parser has its own UTF-8 handling: a chunked validity check and a per-piece decoder, both built on Qt's decoder. Whether a file counts as UTF-8, and how its pieces decode, should follow the project's shared text codec, so both rules are the same everywhere.

Right now `Parse_Dbc` decides the encoding with a local `Is_Valid_Utf8`. It skips leading ASCII, then cuts the rest into 64 KiB pieces that end before a byte that begins a character. It runs a stateless `QStringDecoder` over each piece into a scratch buffer and checks `hasError()`. `Decode` then makes another `QStringDecoder` for every token, with `ConvertInitialBom` set, so that a U+FEFF at the start of a piece is kept. Qt's idea of valid UTF-8 is not obviously the one the common codec uses, and the same rule is written twice. I want this parser to use the shared strict check and a shared piece decoder from the common codec instead, and drop the Qt decoder includes here.

The one behaviour that must not change is that a BOM at the start of a piece survives as U+FEFF. Only the file's own mark, up to two of them, is skipped before the first token. The shared piece decoder has to keep that BOM, which probably needs a look. Tests should check three things. A token that starts with EF BB BF decodes to U+FEFF. A file with a bad sequence far past the first piece falls back to Windows-1252. A file with two leading marks still parses.